The header comments for ParseConnectionString and RecordCursor leave two limits unstated. A path that itself ends in a password part, used with an empty password, cannot be parsed back unambiguously. Connection and cursor are also not meant for use from several threads at once. Callers should be told both facts plainly.

ParseConnectionString takes the password part from the end of the string, so a path may contain ';' and '='. The comment stops there and reads as if every string built by BuildConnectionString round-trips. One case breaks that. If the path itself ends in something that looks like a password part and the real password is empty, the parser cannot tell the path's tail from the password. The parser's behaviour is fine for everything else, and reworking the format would probably affect other callers. So I'm stating the limit rather than changing the behaviour. A test should pin down the ordinary round-trip, and it should also record what the ambiguous case returns today so the documented limit stays true.

RecordCursor already says the connection it reads and writes through must outlive it. It says nothing about threads, and the two objects share state with no locking that I know of. That is probably why use is limited to one thread at a time. I'll add that sentence next to the lifetime rule, where callers will look.